Our ext4 test image helper always mounts on a folder it makes beside its image file, under its own temporary folder. Tests that need nested mounts, meaning one test file system mounted inside another, have no way to choose where the image goes. I want the caller to be able to name the mount point, and the helper should keep its current behaviour when none is given.

Today Ext4Image builds everything inside its own QTemporaryDir. It creates volume.img there and fixes m_mountPoint to the "mnt" folder beside it. The constructor takes only a size and extra mkfs.ext4 options, so a test that wants to place a second volume inside the first volume's tree, or at some other chosen path, cannot. The mount folder is always private to the instance. I plan to add a third constructor parameter, mountPoint, that defaults to an empty QString. When it is empty the helper keeps using the "mnt" folder, so existing callers such as `Ext4Image image;` behave exactly as before. When it is set, the image is mounted there instead. The image file itself stays in the temporary folder either way.

I'm adding a parameter rather than a second constructor or a setter because the mount happens inside the constructor, so the path has to be known before that. The header comment says the folder is "made when missing", and the existing mount-point creation step probably already handles that. I still need to confirm the code makes the folder with mkpath and not a single mkdir, so a nested path whose parents don't exist yet also works. Teardown unmounts m_mountPoint, which now points at the caller's folder. That means nested images must be destroyed before their parents, and declaring each parent before its nested images in the test does it. A test should mount a second image on a folder inside the first image and check that both report as mounted and clean up.